When `kavrol-cli fixture` runs over a whole tank (its file gives the tank's length, and `--no-tank` is not passed), the report already carries the tank figures. But `--plot` and `--profile-csv` still write the fixture's irradiance chart and bins, not the floor's map and cells. The single build with `--tank` writes the floor's map and cells for the same tube, tank and reflector. Both commands should produce the same files for the same setup.

Files without the tank's length, and runs with `--no-tank`, should keep drawing and writing exactly what they do today.

Right now the fixture command's `Run` works out `work.tank` when the file describes the whole tank, and the report uses it. The files besides the report are written by `WriteFiles`, and it only sees the options, the fixture and the `PhysicalEstimate`. So the plot always goes through `WritePlot(options.plotPath, estimate)`, and the CSV always goes through `IrradianceCsv::write`. The tank result never reaches the files. That is the whole cause: the data exists, but it is not passed down.

I'll give `WriteFiles` a pointer to the `physics::TankEstimate`, passing `&*work.tank` when it is present and nullptr otherwise. With a tank, the plot comes from `FixtureTank::WriteMap` and the cells come from `FloorMap::writeCsv`. Without one, the old calls stay exactly as they are. I prefer a nullable pointer to an optional reference or an overload. It keeps a single function and keeps the existing stop checks between files, and the null case plainly means "as before".

I could also write a separate tank-files path, or have `Run` branch before calling `WriteFiles`. Either would duplicate the signal handling that finishes the current file but starts no new one, so I won't. I still need to check that `FixtureTank::WriteMap` takes a fixture and the estimate the way I expect. I also need to check that `FloorMap::writeCsv` is what the single build's `--tank` path uses, because byte equality depends on reusing the same writer. The file name goes through `PictureFile::nameFromBytes` as before. The template output is left alone.

The CLI test should run four cases with `--tolerance 0.1`: the single build with `--tank --tank-length 1000`, a one-unit fixture with length 1000, the same fixture with `--no-tank`, and the same fixture without the length. It then compares the SVG and CSV bytes. The fixture's files must equal the single build's. The no-tank files must equal the without-length files, and those must differ from the single build's. Each file should be non-trivially sized so that two empty outputs can't match by accident. The fixture CSV should contain "ppfd" as a check that it really holds cells. The window test that opens a fixture and saves cells compares against `kavrol-cli fixture --profile-csv`, so it relies on this change as well.